A Spotlight indexing run can still be waiting on the index when its owning indexer is destroyed. Today that case has no test coverage, so nothing pins the wanted behaviour. When the owner goes mid-run, the run should finish quietly: no further indexing, no thrown error and no Spotlight log lines.

The existing tests cover a run being overtaken by switching indexing off, but nothing covers the owner itself disappearing while a run is suspended on the index. The index fake can hold a delete call until released, so I can start indexNow on a heap-allocated SpotlightIndexer and wait until the fake exposes its release hook. That hook is the sign the run is parked on the delete. I then reset the indexer, release the delete, and wait for the run to finish. If the coroutine touches the dead indexer or goes on to add items, this shows it, probably as a crash or as extra recorded calls.

The test should pin down three things. The run completes without an exception. The only index call is the initial "delete com.quorvel.mac.cases", so no add follows. No log line contains "SPOTLIGHT". It reuses the fixture's index, defaults and clock, and bounds each wait at 5000. The run probably needs to check whether its owner is still alive once the awaited delete returns, and this needs a look in the indexer. The same owner-goes-away concern is being handled for offscreen captures elsewhere.